The command line and the desktop app don't agree on when to add ".pdf" to an output name. The CLI checks whether the output file exists before the book is built, so a file that appears while the book is being made can still be overwritten. An empty OUTPUT gets no clear message. Numbers such as "010" or "0x10" are not held to plain decimal. A mistyped subcommand gives an unhelpful error. If printing to standard output fails, the program still exits with success. An interrupted run should not leave half-written files behind.

Right now the front end makes its own decisions about the output file. WithPdfExtension appends ".pdf" to any name that contains no '.' at all, and RefuseExisting calls std::filesystem::exists on the symlink status before the book or render starts. Both are problems. The desktop's WithDefaultSuffix uses a different rule (QFileInfo's suffix), so the two front ends can pick different files for the same name. The existence check also happens long before anything is written: a file that shows up during a long BuildBook would be replaced without --force. The check belongs in the book code, at the moment the file is created.

So I will pass the intent down instead of checking it up front. For the book command, settings.PdfPath gets the raw options.Output and settings.ReplaceExisting gets options.Force. For render, RenderPageStream takes a TReplace (Always or Never) and returns the path it actually wrote, which I print. The book layer reports a refusal as book::TFileExistsError. The front end catches it and ExplainExisting throws a gq Error with "; use --force to replace it" appended, because that advice is about command-line flags and shouldn't live in the book code. The book command prints book::PdfPathFor(options.Output), so the name on screen follows the same rule the writer used. The desktop's WithDefaultSuffix should call PdfPathFor as well, through encodeName/decodeName. The desktop sets ReplaceExisting only if the file existed when the user confirmed the overwrite. The timing tool now has to remove its PDF before each run, since a second run would otherwise be refused.

An empty OUTPUT would pass straight through to the book code, so RequireOutputName rejects it first as a usage error.

For numbers, a transform runs before each numeric check on --pages, --per-page and --seed (both the book and puzzle versions). It accepts only digits and strips leading zeros, so the parser that follows cannot read "010" as octal 8. Signs, spaces and "0x" are refused. Stripping stops at the last character, so "000" becomes "0", and the Range check then rejects it for --pages. I'm using a transform rather than a check because it needs to rewrite the text.

A mistyped subcommand currently goes through require_subcommand's generic error. UnknownCommand looks at argv[1]. If it isn't a flag and isn't one of book, render or puzzle, I print a message listing the commands and return kExitUsage before parsing. Anything that starts with '-' is left to CLI11, so --help and --version still work.

main becomes a thin wrapper around Run. It calls InstallInterruptCleanup, which the desktop main also calls, and is probably what removes partial output when the run is interrupted. After Run returns, StandardOutputWritten clears errno, flushes cout and stdout, and checks ferror. A full disk or closed descriptor otherwise goes unnoticed. On failure it reports strerror when errno is set and turns a zero status into kExitFailure, while keeping an existing failure code. std::filesystem is no longer needed here; cerrno, cstdio and cstring are. Tests should cover these cases: an existing OUTPUT is left untouched and the message mentions --force; --force replaces the file; an empty OUTPUT gives a usage exit; "--pages 010" means ten; "0x10" and "-5" are rejected; an unknown command exits with the usage code and names the commands; writing stdout to /dev/full exits with failure; the printed path matches PdfPathFor. The CLI test fixture can move into a shared runner so other test files can reuse it.